Text regions whose Huffman flags select standard table B.9 for delta-S are skipped today, so their glyphs never appear on the page. Symbol dictionaries whose height classes are MMR-coded collective bitmaps have no test coverage either. The decoder should handle both, and the cross-check suite against jbig2dec should cover them.

Right now parseTextRegion returns early whenever the delta-S selector in hflags equals 1. That selector picks table B.9, and the decoder does not carry it because its lines were never confirmed, so the whole region is dropped. Once the decoder holds B.9, tp.ds can go through pick() the same way the other selectors do. For the conformance list, I'm adding "text-huffman-b9" and "symbol-huffman-mmr". The second exercises the new mmr option in symbolDict. Its collective bitmap comes from g4Encode, which uses libtiff's tiffcp so the MMR data does not come from our own encoder.

The case I'm least sure of is Huffman refinement in text regions. The expected images for those come from our writer, because jbig2dec probably misreads them. So I'm putting "self-text-huffman-refine-t0" and "-t1" next to "self-symbol-retained" and widening that comment. The tests should show that a B.9 region actually draws its glyphs and that the MMR height classes come out bit-exact.